Tests that launch the bridge as a child process cannot give it any extra environment variables. Some upcoming tests need to start the bridge with particular environment settings. The existing slow-name-resolution test must keep running the bridge with its own resolv.conf, as it does today.

BridgeProcess today takes only the folder and an optional resolvConf path. With that path, the bridge runs in its own mount namespace where the file stands in for /etc/resolv.conf. It fills a ChildOptions with the work dir and the stdout and stderr paths, but there is no way to pass variables through. ChildOptions already has an environment field, so I add a vector of name/value pairs to the constructor and copy it into options.environment. The header comment will say these are added to the test's own environment. That relies on how ChildOptions merges them, which I still need to confirm.

I put the new parameter before resolvConf and give it an empty default, so plain BridgeProcess(dir) calls still compile. The catch is the slow-name-resolution test, which passes resolvConf as the second argument. A std::string won't convert to the vector, so that call would fail to build. I change it to pass {} for the environment and resolvConf third. Any other callers that pass resolvConf positionally need the same fix, so I'll search for them. This test should still behave exactly as before, and the new tests should check that a variable actually reaches the bridge.